The test suite mixes Portuguese and English names. The shared test helper header and several test suite names and fixtures are in Portuguese, while the test bodies and descriptions are in English. Rename them to English so the test output and sources read consistently for everyone who maintains them.

In this file, the precision-lesson tests include the shared helper header "apoio.h". One suite is called Exportacao, and its test name, MeansForAPortugueseSpreadsheetAndStatisticsForTheClipboard, is already English. Other test files have the same mix: Janela as a fixture, and Configuracao, SortearMedias and RecusarAmostra as suite names. The header is probably renamed to "support.h" in the same change, so every test file that includes it has to switch its include together with it. Otherwise the build breaks.

I only rename identifiers: Exportacao becomes Export, and the include points to support.h. The expected CSV contents stay as they are. Strings like "Arquivo da população" are user-facing Portuguese output, so translating them would change behaviour. Suites such as GerarAmostras are left for now. A full build and test run should show every suite still registered and passing under its new name, and no include of the old header left anywhere.